The rise/transit/set benchmark steps the Julian date forward without limit. A long benchmark run therefore drifts far past its starting epoch, possibly outside the date range one theory covers. Results then mix regimes or stop being comparable. The benchmark should keep its dates within roughly ten years of the start.

Right now BM_SkyHost_RiseTransitSet starts `jd` at kStart and adds 0.37 on every iteration, then calls SetJd with that value. The number of iterations is up to Google Benchmark, so a long run moves the date forward indefinitely. Past some point the host probably switches to a different theory or leaves a model's valid span. The timings then measure something other than the intended case. The 0.37-day step is there to vary the time of day, and I want to keep it.

I'll count elapsed days from zero and wrap them with std::fmod at 3652.5, about ten years, then add kStart. That keeps the step pattern but bounds the date. Clamping would pin the date at the edge, so I prefer wrapping. The wrap needs <cmath> for std::fmod, and I should check it is included. The other benchmarks may step dates the same way and deserve a look too.